The text-fit test misses cut-off text in combo boxes. It checks non-editable boxes only when their size hint already fits, and it checks editable ones only if the box is named "users". It also resizes the main window to a comfortable size before checking, so the window is never checked at the width the settings give it. A long user name can be clipped in the top row without the test failing. The test should flag any combo box whose shown text is wider than its text field. It should check the window at its real size. The caption check should apply only to dialogs, because the main window's changing caption is meant to be shortened when the window is narrow.

Today `cutTexts` handles a non-editable `QComboBox` only when its `minimumSizeHint()` fits its width. It then compares the text advance plus a guessed 20 px against the whole box width. An editable box is compared against its `lineEdit()` width, and only if its object name is "users". So a box whose hint is already too wide is skipped, which is exactly the case where clipping happens. The 20 px stands in for the arrow and frame, and that amount differs between styles. On top of this, the test resizes the main window to at least 640×480 before checking, which hides a cut that would show at the stored size.

I want one rule for every combo box with text. I build a `QStyleOptionComboBox` from the box, set `editable` and `currentText`, and ask the style for `SC_ComboBoxEditField` through `subControlRect`. Then I fail if the text advance is more than one pixel wider than that field. This takes the frame and arrow from the style itself rather than a guess, and it works the same whether or not the box is editable. Empty text is skipped with `continue`. The message gives both the text width and the field width so that a failure is easy to read.

The window's own caption check currently runs for any top-level window. The main window's title shows its position in the list and changes over time, and a narrow main window is allowed to shorten it. I'll limit that check to a `QDialog`, which means including `QDialog`, and the combo rule means including `QStyleOptionComboBox`.

With the resize gone, the user box has to fit on its own. MainWindow is meant to give it a fixed size policy and a minimum width of the longest item plus the style's combo overhead. That width is recomputed when rows are inserted or the model resets, so the window grows instead of clipping the name. Because of that, the stored main width may now exceed 300. I expect the MainWindowTest comparison to relax to "at least 300". The dialog-fit helper also keeps a grown dialog on its screen. The test should pin down two things: no combo box, editable or not, shows text wider than its edit field, and this holds with the main window at the size its settings give it.